The startup check that every library answers correctly before any job has run does not yet cover libvarnox, the Datecs register library. It should confirm that with no link started, libvarnox reports itself as not initialised and its sum call reports that no link has started. Without this, a library that wrongly needs a device at load time would go unnoticed.

This small test program includes each library's header and checks that the library answers without a device while no job has run. libjunomat, for example, must give a nonzero version and refuse Synchronize with JUNOMAT_NOT_INITIALISED, and the program returns FPrnIsDone() == 1 as the final condition. libvarnox is not covered. I include varnox.h and extend that final return so it also requires dtsInitialised() to be 0 and dtsSum() to equal VARNOX_NOT_STARTED. I keep everything in the one return expression rather than adding separate early returns like the existing checks.

I add a short comment saying no link has been started. The test should pin exactly this: with no port opened, libvarnox neither crashes nor blocks, and it reports the not-started state. The build for this program probably also needs to link libvarnox, and that still needs a look.